Deleting a school group in the add-group window's list frees its slot and drops its lines, but the group's record stays in the model. It keeps its slot in use, and the next save writes it out again without its lines. Deleting the group should remove it from the model entirely and clear it from any timetable pieces that still name it.

Right now GrupoDesdePlantilla::GrupoBorrado erases the id from gruposDados_ and calls BorraLineasGrupo, and that is all it does. The data window's reading of the groups only recounts, so Grupos[id] keeps its id and ABREV and is saved again. I'll clear the record in GrupoBorrado itself, but only when the record really is the deleted row. That means Grupos is present, id is within MaxGrupos, Grupos[id].id equals id, and ABREV matches the first four characters of abrev. A stale id that points at another group must leave that group alone.

Before the record goes, any session up to UltimaSesion whose Grupo or GrupoReasignado is the id gets set to Ninguno and its block removed with QuitaBloque, the way the group table's own delete rule does it. Then I reset the entity but keep its Ocupacion buffer, which I fill with -1. I also fill CuadroHorario with '.', set the id to Ninguno, and recompute NumGrupos as one past the last group still in use.

The test should pin down these points:
- the freed id becomes Ninguno;
- the session's Grupo is cleared;
- NumGrupos drops to 1 while OTRO stays;
- calling it with "XXX" and id 0 frees nothing.